Subjects' NIFs are compared in several ways across the program. The subjects screen, the detail tables, the import's duplicate and orphan searches and the copy of subjects between periods each decide on their own whether letter case and leading or trailing blanks count. Two NIFs can therefore be "the same" in one place and different in another. For example, a subject can be found as a duplicate on copy but not linked to its retributions. Every part of the program, the copy between periods included, should treat NIFs by one rule: letter case and blanks at either end do not count.

Today the copy keeps its own rule in kClave, mayusculas(trim(%1, ' ')). It fills the temporary table temp.ClavesCopia with that key for each destination NIF. The prepared statement `tomo` applies the same expression to each source NIF before INSERT OR IGNORE, and a row the insert ignores is a subject already present. The copy already ignores blanks at both ends. Other places use mayusculas(rtrim(...)) and so only ignore trailing blanks. The fault is the scattered, differing definitions, not this file alone.

The shared helper db::ClaveNifSql builds the key expression from a column name or a placeholder. I use it for both sides here, the destination NIFs and the bound `?` in `tomo`, and drop kClave. Keeping a local copy of the expression, even one that matches today, would let it drift again. The destination keys and the source keys must come from the identical expression, or the primary-key collision that detects duplicates stops working. Using one call for both keeps them in step. If the helper's rule stays case-insensitive with both ends trimmed, the copy's behaviour probably does not change. What changes is that the copy is now tied to the same rule as the subjects screen and the import. What happens with a NULL NIF, which the trim leaves NULL, is worth a look, since how the temporary table's TEXT PRIMARY KEY treats NULL decides whether such rows are skipped.

The other callers are moving to the same helper. A test should pin down three things. A source subject whose NIF differs from a destination subject's only by case or by leading or trailing blanks is not copied. Two source subjects differing only that way produce a single copy. A genuinely new NIF is copied.